Embroidery files with the .zxy extension get no preview or translation today, although they sit alongside the ZSK-family formats we already read. I want .zxy designs read into the same stitch records the other formats produce, so they preview with the right moves, jumps, colour changes and size. A design that ends early must still close cleanly. A file whose header claims more than the file holds, or that holds nothing to draw, must report failure instead of producing an empty preview. The rectangle sample should come out matching that design's other formats.

The ZSK-family translators already turn their formats into our internal three-byte records: a flag byte, then two magnitudes, ending in 0xF8 0 0. That is visible in the expectations of the existing HandDecodedRectangle test. .zxy is a close relative: a first byte, a 16-bit big-endian header length at offset 1, that many header bytes, then three-byte records of function, x and y. Nothing reads it yet, so I will add a translator next to the ZSK ones and test it in this file with a small helper. The helper builds a file from a header length and a record list, padding the header with filler bytes.

The function byte carries the signs and the kind of record. 0x08 makes x negative and 0x04 makes y negative. 0x02 marks a jump. Output goes in our order, y magnitude before x, with the sign bits and the jump bit set to match. So (0x00, 5, 3) becomes 0x80 3 5, and 0x0E becomes 0xE1 3 5. A function of 0x20 is a needle record. If it comes before the first stitch, it only names the first colour and writes nothing. After that, it is a colour change, 0xE8 0 0. A needle record whose x is 0xFF ends the design, and anything after it is ignored. If the file just stops, I supply the end record myself. This mirrors how the other translators treat a colour change before the first stitch, so the record stream stays consistent across formats instead of starting with a spurious change.

The edge cases worth pinning sit at the header. A header length of 0 is legitimate: records follow immediately and must translate. A length of 200 with nothing behind it leaves no records, and 0xFFFF in a six-byte file runs past the end; neither leaves anything to draw. Both must set Failed rather than quietly writing an empty design. I read the length as two bytes, not one, because the 0xFFFF case only makes sense that way.

For the real sample, zxy/rustcat__rectangle.zxy, I expect 33 records. The run starts with the jump 0xA1 20 20 and ends with a colour change, the jump back 0xC1 20 20, and the end record. I also expect 28 stitches, one block, and a 40 × 40 scan. Those are the figures the rectangle gives in its other formats, which makes a good cross-check. The test skips when the samples are missing, like its neighbours.

Beyond the translator, the .zxy extension probably has to be registered with the format dispatch so a whole preview picks it up. I still need to look at whether the every-sample test for this family should gain a zxy folder. The translator also needs a declaration visible to this test file.